When the sweep command's supply set-up interrupt fails, for example because the supply refuses a voltage above its limit, the host reports the error but carries on. If every point then measures, the sweep exits successfully. The results were taken at a voltage other than the one requested, so they are wrong. The sweep should still run and write its outputs, but the summary must say the set-up failed and the command must exit with failure.

Right now RunSweep passes the result of module.InterruptCallback for the set-up stage straight to Report and then drops it. The exit status depends only on figures.failedPoints. A refused set-up therefore shows up as one line on the error stream and nothing more. The run with zero failed points looks clean, even though the supply is not at the requested voltage. I could stop the sweep early when set-up fails. I'd rather keep it running, as the analyzer itself would, so the table, CSV and plot still get written and the user can see what happened. I also considered adding a failed point to figures.failedPoints. That would misstate the point count, since every point did measure.

So I keep the set-up result code in a local and still pass it to Report. I fetch its text through module.ErrorText straight away, and only when the code is nonzero. After the figures I print a "Supply set-up: failed, result N, text" line, and the return condition requires both zero failed points and a zero set-up code. A test should use the simulated supply with u0=40, which is beyond its 32 V. It should check that the run fails, that the error stream still carries the set-up interrupt message, that "Failed points" reads 0, and that the new summary line carries the same result code and text.